Live file playback refuses any sound file that is not at 44100 Hz, so recordings at 48000 Hz or other common rates cannot be used without converting them by hand first. Files at any rate from 8000 to 384000 Hz should open and play. The person watching should be told when a file is being converted.

FileInput::open today turns away anything but a readable 44100 Hz sound file and gives a one-line reason. The replay side still works at 44100 Hz throughout, so I leave that rate as the internal one and convert at the edge. I don't make the audio callback resample. Converting on the reading thread that already keeps the feed ring filled keeps the callback cheap. The reader underneath, reader_, probably already does the conversion for the headless path, which calls convertAhead and fileFrames. So FileInput mostly has to relax the refusal to the 8000–384000 Hz range and rely on that reader.

The other thing FileInput needs is a fileRate() accessor. LiveHost::startAudio uses it to post a conversion notice when reporting is on and the rate differs from kReplaySampleRate. The open comment needs updating to say what is now accepted and where conversion happens. Tests should pin down a few cases: 44100 Hz plays exactly as before, and a 48000 Hz file opens and reports its rate. The bounds 8000 and 384000 are accepted, while rates just outside them are refused with a reason.